The text kept for the receive box holds every character as two bytes, even though nearly everything a serial terminal shows is ASCII: plain lines, or hex digits and spaces in hex display. A long capture therefore costs twice the memory it needs, and that cost grows with every byte received. The stored text should take about half as much memory in this common case. Nothing else should change: text with wider characters, such as Chinese, must still be kept and edited correctly, and reads, inserts and removals must give the same results as before.

ChunkedText keeps the text in a vector of Chunk records. Each record has a start position and one QString, so every character costs two bytes. append fills the last piece up to chunkCapacity. insert edits a single piece and splits it into chunkCapacity slices once it passes splitSize. forEachPiece hands QStringView slices to its callers. Received data is mostly ASCII or hex, so half of those bytes are always zero.

My plan is to store a piece as a QByteArray with one byte per character while every character in it lies below U+0100. The piece switches to a QString the first time a wider character arrives. I prefer this to encoding the whole text as UTF-8. UTF-8 would break the rule that positions are UTF-16 code units, and mid and insert would then have to scan for offsets. Latin-1 keeps indexing direct. Chunk gets size, at, insert, remove and widen, so the outer code stays mostly the same. One edge case needs care: an insert into a narrow piece must check the incoming text before writing, and widen first if any character does not fit. Widening should keep the reserved capacity, so appends after it do not reallocate. When an oversized piece is split, each slice should inherit the width of the piece it came from.

forEachPiece now gives either a QLatin1StringView or a QStringView, so callers need a generic lambda. The test for piece coverage has to change to match, and the call sites elsewhere in the project still need a look. The random edit test should run twice: once with text below U+0100, and once with Latin-1 text that sometimes contains a '中', so that widening in the middle of a piece is compared against a plain QString. The hex burst test should also run with a much larger size, beyond the control's buffer, so that the rest waiting in the line is covered.